The editor window's "Copy text" action has no end-to-end check. A user who has already copied the finished screenshot image and then clicks "Copy text" should end up with exactly the recognised string on the clipboard, as plain UTF-8 text. That includes its line breaks, interior spacing, trailing space and non-ASCII characters such as "£". The earlier image must be gone completely, with no PNG or TIFF target left behind. Otherwise pasting into a text field could insert the picture, or a mangled version of the text, instead of what OCR produced.

The editor toolbar has a copy button that puts the finished image on the clipboard. It also has a "Copy text" button that is enabled once the manager receives recognised text for a snap through updateRecognizedText. Nothing in this integration test file confirms what the system clipboard really holds after that second click. The risk is specific: if the text path adds its text alongside the image data instead of replacing it, image targets survive. If it trims or re-encodes the string, the pasted result differs from what OCR returned. I want a test that drives the real buttons and then inspects the X clipboard from outside the process.

I read the clipboard with xclip, asking first for TARGETS and then for UTF8_STRING. There is a trap: this application owns the selection, so xclip gets its answer from our own event loop. A blocking waitForFinished would stall that loop and time out. Instead I wait on a QSignalSpy over QProcess::finished, because the spy spins the event loop while it waits. I give it 10000 ms and return empty bytes on timeout or a non-zero exit code. The test needs the QSignalSpy and QPushButton includes.

The test opens a solid snap and waits until the editor is shown and active. It clicks copyButton, then uses QTRY_VERIFY until the TARGETS list mentions image/png, which proves the image really was on the clipboard first. Next it feeds a string with a newline, interior and trailing spaces and a pound sign, and asserts that copyTextButton is enabled. After clicking it, the test checks that neither image/png nor image/tiff is among the targets and that the UTF8_STRING bytes decode to exactly the original string. It closes the window at the end.